Text boxes can be read and written two ways: through the box's own text and setText, and through separate helper functions that work on any plain-text editor. The tests mix the two, and one typing test never touches the real box class at all. I want the box to be the only way its text is read or set, everywhere the tests reach the window's question and answer boxes. The tests must still prove that the document being edited agrees with the text the box keeps, including after long-line splitting, typing, Enter and undo.

The text box tests run on two paths today. TextBox already keeps a copy of its text beside its document, exposed as text() and setText(), and setThenRead checks both that copy and boxText. Most other cases go through setBoxText and boxText, free functions that take any editor and read or write the document directly. typedLineBreaksReadAsCrLf builds a bare QPlainTextEdit, types into it, and reads it with boxText. So the CRLF rule for typed line breaks is proven for a plain editor, not for TextBox. The window and question-cursor tests, and the StartedWindow support helpers, also reach txt_answer and txt_question through these free functions.

I want TextBox to be the only way to set or read a box. That means setText() everywhere setBoxText was used, and text() everywhere boxText was used. The typing test then has to build a real TextBox, so that what gets checked is the box's kept text after typing. That only passes if the box follows edits to its document, which is the behaviour that needs pinning down.

Dropping boxText leaves a gap. Several cases exist to show the document itself is right, not just the kept copy: a long line held in over a hundred blocks reading back whole, Enter inside a piece becoming a single CRLF, and undo after a backspace at a piece start not adding a break. Reading only text() could pass while the document is wrong. I could keep a document reader in the test, but that would be the same second path I am removing. Instead I will write a small local helper, documentText. It emits contentsChanged on the box's document, which makes the box read its document again, and then returns text(). The answer comes from the box's own reading rule, applied to the document as it stands now. The helper's comment should say so, because emitting a signal by hand looks odd. The QPlainTextEdit include is then no longer needed here.

Edge cases follow from this. In setThenRead I check text() first, since that is what setText stored, and documentText second, since that re-reads the document and overwrites the copy. In appendingIsSettingTheWhole I compare appended.text() with setWhole.text() first. Then I save setWhole.text() as the expected value before calling documentText on either box. Otherwise the comparison could be against a value the re-read just replaced. The undo case keeps both halves: the long line with a backspace and undo, and a short text with typing and undo. Both read through documentText.

Other files have to follow. The window tests cast the text-box control to desk::TextBox rather than QPlainTextEdit. They compare both document()->toPlainText() and text(), so the editor's own text is still covered there. txt_answer is used as a TextBox in the window and question-cursor tests, and the StartedWindow helpers answer, question, answerBox and questionBox become one-line calls to setText and text. The free helpers can probably go once nothing calls them, but I still need to check the whole project for other callers first.

The tests should pin down a few things. The box's copy and its document agree after setText for every case in setThenRead_data. Typed paragraph breaks and Shift+Return breaks both read as CRLF through text() on a real TextBox. Copying rejoins pieces with plain newlines. Appending part by part leaves the same document, block count, cursor position and undo availability as setting the whole.